The asset generator produces the loading screen and menu buttons, but it has no title scene built as separate layers that the game could animate. We want the generator to emit the title scene's artwork alongside everything else. We also want a way to check how those layers look together without launching the game, namely a command that writes a single preview PNG from a data folder. The logo and buttons should match the ones already used elsewhere.

Today Generate runs the Hud, Interface and Background art passes and then trims. Nothing draws a title scene. The loading screen paints the "Rosewick" logo inline with its subtitle, flourishes and roses. InterfaceArt::MenuButton draws its gilt plaque inline too. A title scene built from layers would need both, so I am moving them into Painter as TitleLogo and ButtonPlaque, and the existing callers now use those. Copying the drawing would let the two versions drift apart. For the loading screen the outline becomes size/37.5, which is still 4 at size 150. The flourish and rose offsets are now measured from the subtitle line, and at 392 they land where they did before. The layers are transparent, so the usual Finish would warm and grain them in isolation and leave their edges wrong. SceneKit::FinishLayer finishes each layer over its backdrop and keeps only the layer's own pixels.

In this file the new TitleArt pass runs after BackgroundArt and before TrimFile, so its output gets trimmed with the rest. I am adding a --title-preview <out.png> <datadir> branch. It runs only when there are exactly four arguments. It loads the fonts and calls TitleArt::Preview, and a failure from either prints the error and returns 1. The usage text gets the new line. A test should check that the loading screen and menu buttons come out looking the same as before, and that the preview command writes a PNG and fails cleanly on a bad data folder.